Several lines in the regex cache tests and related sources run past the project's line-length limit, so the formatter flags them and reviewers have to scroll. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and the code reads cleanly.

In the cache test AlternatingSubjectsWithTheSameRangeAreNeverStale, two one-line for loops are too long. One builds nine subjects, each with a "7" at position i padded by dashes. The other checks rangeOfRegex against Range{i, 1} over three rounds. I move each loop body onto its own indented line under the for. That keeps the braceless style the file already uses, so I don't need braces or a helper. The logic, the count of nine and the expected ranges stay the same, so no test result should change.

The same wrapping is needed elsewhere. That covers long test assertions, the RGXMatchBlock alias, the RGXErrorContext initializer, and the replaceAll and replaceString signatures and calls. One wrapped error message is split across adjacent string literals, which probably join to the same text, but I should check that the expected reason string is unchanged. The existing tests are the check that nothing changed: they should pass as before.